The phone and tablet member boards screens each carry their own copy of the "clear cache and start over" steps, and the tablet screen also repeats the same popover setup several times. Each action should have one shared behaviour so the layouts cannot drift apart.

Today the base PNPMemberBoardsViewController handles menu index 3 in showMenu by calling pinloom()->deleteLocalDatabase() and then presenter->returnToRootScreen(false). The pad subclass does the same two calls in memberMenuViewControllerWantsToClearCache, after dismissing its member menu. I'm moving these two calls into one protected method, clearCachedDataAndStartOver, on the base class. The phone menu handler and the pad delegate method both call it. The pad method still dismisses its own container before the call. The header comment should say that the sign-in stays and that the root screen reloads everything.

The pad controller also builds a PNPTapToDismissNavigationController and calls presentPopover with ArrowUp and animated true, both in presentNotifications and in showMemberMenu. I'm putting that into a private presentPopover(content, anchor) helper that returns the container, so m_memberMenuContainer and the notifications return value keep working. A test should check that both the phone menu entry and the pad menu entry delete the local database and return to the root screen without animation.